When the maintenance window is closed while a motion page is showing and then opened again, it comes back on that same page, but the page no longer reads or shows the axis positions. Users see stale numbers until they switch to another page and back. Reopening should behave like choosing the page: position reading and its timer start again, and the current positions appear.

Today only the page-change path calls pageShown on a page. showEvent on TFmain_KVX resets mClosing, sets gForm and runs FormShow, but it never tells the current page that it is visible again. Closing stops position reading, so when the window reopens on a motion page nobody restarts it. The page stays current, yet positionReadingOn is false and the timer is idle. The fix is for showEvent, after FormShow, to call pageShown on currentPage(), if there is one. That is the same entry point page switching uses, so a motion page starts reading and the general page keeps the display off, with no separate restart logic to keep in step. I wrap the call in try/catch(...) so an error from a page cannot break the window's show.

The test opens on the TSXY probe page, closes it through Button3, and changes the simulator's GROUP2 positions to 2.5 and 4.0. It then shows the window again. It checks that the current page is still the probe, that reading is on, that the timer is active, and that the probe receives the new positions. Pages whose pageShown has side effects, such as the stages page fetching its file, now also run them on reopen. That probably needs a look for each page.